When a workbook is opened and saved again, some content is lost. Phonetic readings attached to text, such as furigana on Japanese strings, are dropped. Form controls such as buttons in a sheet's comment drawing are thrown away. Comment boxes lose their size, colours and font. These should survive a round trip unchanged, so that files from the host come back as they went in.

Today the shared-string table's AddRich takes only a vector of TextRun and rebuilds the text by joining the runs, so an entry can carry formatted runs and nothing else. On the read side, ApplyCommentDrawing returns false when the VML holds shapes other than comment boxes, and those shapes are not kept. WriteCommentDrawing takes only the comment list and emits a fresh shape for every box, with ids starting at 1024 times the sheet number plus one. I am replacing the run vector with a RichString that holds the runs plus the phonetic XML verbatim. AddRich then takes the text explicitly, because an item can have phonetic runs and no font runs, and then the text cannot be built from runs. Write uses WriteRuns only when there are runs, falls back to plain text otherwise, and appends the phonetic part after.

WriteCommentDrawing needs the whole Worksheet. That gives it the kept control shapes, their idmap block, and each comment's box_xml. The new box ids must come after every existing _x0000_s id so none collide. The 202 shapetype is written only if the kept shapes do not already define it. Tests should cover these cases: an item with phonetic runs and no font runs, a sheet with a button next to a note, and a new comment added beside kept shapes, checking that its id is unique.